When a dialog's Help button cannot open the help file, nothing happens. This covers the Utilities, Enhancement, Restoration, Analysis, Pattern classification and Compression dialogs. The user gets no message and no reason. Help > Contents in the main window already handles this: it shows a message box naming the help file it tried and, on the next line, the viewer's reason. The dialogs should do the same, with the message box over the dialog itself. When the help opens, no message should appear. Users should not be left guessing whether the button works.

At present the shared helper, common::ShowHelp, calls platform::helpViewer().showHelp with the owner and the resolved path and throws the result away. A catch-all swallows any exception, and the header says failures are "left to the viewer, which ignores it." The viewer's showHelp already returns a failure string, and frmMain::mnuHelpContents_Click reads it. That function resolves the path with helpFilePath, calls the viewer, turns a std::exception into its what() text and any other throw into "The help viewer failed.", and then builds the "Could not show the help file %1" message with native separators and the reason on a second line. So the main menu reports failures and every dialog that goes through ShowHelp stays silent.

The fix is to move that reporting into ShowHelp itself, not to copy it into six dialog handlers. Then every caller gets the same behaviour, and frmMain's handler shrinks to a single call to ShowHelp with kMainHelpFile. Its std::exception and QDir includes can go, since only the helper needs them now. I'll make ShowHelp return bool so a caller can tell whether the help was shown. Existing callers that ignore the result keep working, but the header comment has to change to describe the message box over `owner`.

There are edge cases. helpFilePath is called inside the try block, so if it throws, path stays empty. In that case I fall back to the requested fileName, so the message still names something. Passing `owner` to msgBox keeps the box over the dialog that asked for help, not over the main window. An empty failure string means success, and then no box appears.

Each dialog's Help button probably already calls ShowHelp. That is worth confirming for all six. If one builds its own path or calls the viewer directly, it needs to be switched over, or it will keep failing silently.

The test should loop over every dialog: Utilities, Enhancement, Restoration, Analysis, Pattern classification and Compression. For each one it gets the form and its help button and clicks twice. The first click is with no failure on the fake viewer, and no message box should appear. The second is with a failure set, "No program opens this kind of file.". After the second click the fake viewer should hold two requests, and the second should be for the HELP/QeltbenchHelp.chm file under a temporary QeltbenchHOME and owned by the form. The fake message box should hold exactly one message: the full "Could not show the help file" text followed by the reason, also owned by the form. SCOPED_TRACE with the dialog's name shows which dialog failed, and the recorded requests and messages are cleared between cases. The existing Contents test, which expects "There is no such file." for a missing file, still has to pass after the refactor.